Each input form carries its own private menu table inside its .cpp file. These tables are long and nearly identical, and they have already drifted. Command names for the same action differ from form to form, such as WindowTile, WindowTileH and WindowsCascade. Roles also differ: Cancel is Own in some forms and Cancel in others, and Print is Disabled in one. Because of this, nobody can review or compare the menus without opening every form. The menu definitions should sit together where they can be read side by side. Each form should keep exactly the menu it has today.

Right now the occupant form defines a file-local constexpr kMenu array of InputMenuItem entries and passes it to BuildMenus in the constructor. The entries cover File (new pattern disabled, open, save, save as, printer setup, print, transfer, cancel), top-level Transfer and Cancel, Edit (cut, copy, clear, paste, insert and delete row both disabled), Window (cascade, tile horizontal and vertical, list), Help, and a PM changes item. The ventilation, HVAC flow history, general sink and outdoor flow forms each do the same thing with their own variants. The outdoor flow form even uses a fixed-size std::array with a hand-written count of 26. Scattered like this, the differences are hard to see and easy to get wrong.

I'm moving the tables into shared per-area headers: ui/inputs/menu_tables.h for the inputs forms and ui/building/menu_tables.h for the building forms. Each form gets a named table in a menus namespace, for example menus::kOccupantForm. The occupant constructor then calls BuildMenus(menus::kOccupantForm) and includes the inputs header. I could pull out a common base menu and append per-form extras, but the forms differ in small ways. Item order, labels like "&Tile" versus "Tile &horizontal", separators, and role choices all vary. A merge would either change behaviour or need a lot of special cases, so I'll keep one literal table per form.

The main risk is transcription. Every command key has to survive exactly, including odd casing such as "fileopen", "FileNewact" and "PMchanges". SetCommand and the shortcut loop look items up by those names: EditCut, EditCopy, editclear and EditPaste. A changed key would probably make a command silently unbound. The Disabled roles on FileNewact, InsertRow and DeleteRow must also stay as they are. BuildMenus should probably accept the shared tables the same way it accepted the local arrays. The outdoor form moves away from std::array, so its <array> include can go.

A test should build each form and check that its menu tree has the same labels, command names, nesting levels, and enabled or disabled states as before. It should also check that the occupant form's Ctrl shortcuts still land on the Edit items.